Undoing or redoing a big step, such as a Replace All across many nested events, gives no sign of progress, and any captions it rebuilds cannot be made in the caller's caption context. Undo and redo should report progress while they run and use the caller's captions, and a replace-all should stay a single undo step.

Right now the history's `undo(NodeId &focus)` and `redo(NodeId &focus)` take only the focus out-parameter. They cannot be told how to make captions when a record recreates nodes, and they cannot report anything while a long step runs. Once a replace-all keeps all its rewrites in one record, so that a step holds one `ReplaceTextsCommand` with a count of 6 instead of 6 separate records, one step can carry a lot of work with nothing to report on it. So I am adding a `CaptionContext` and a `WorkProgress` to both calls. Both default to empty, so existing callers keep compiling.

Undo and redo only differ in direction, so both will forward to one private `walk(back, ...)`. That keeps the fit-check and the history-clearing on failure in one place. The comment should say that progress counts the step's work units (StepCommand::workUnits). A test should pin down that a replace-all leaves one step holding one record with all six rewrites, and that undo restores the original bytes and redo works again.